korval-replay reports only the last LiveData value after each input line. A counted message sets LiveData twice, and a linked client receives both values. Replay output therefore cannot be compared with what a listener gets from a running station. I want an opt-in way to see every LiveData value each line set, in order.

The replay tool's argument loop accepts --tracks as a bare switch and sends anything else that isn't --home, --input, --utc or --snapshot to Usage. RunReplay writes one Snapshot per line, and that holds only the final LiveData text. An end-to-end test that checks korval --headless against replay needs the intermediate value too, because a message counted by Fill_Boxes sets LiveData twice. I'll add a --live-all switch, parsed the same way as --tracks, and set a liveAll field in ReplayOptions. The usage text has to list it here and also in ReplayHelp, and the line gets long enough to wrap onto two.

In RunReplay I'll subscribe to ChangeLiveData only when the option is on. The collected values get cleared before each RunLine and emitted as a "live_all" array on that line's snapshot. I'll unsubscribe afterward. A test should pin down that a counted message yields two entries in order and that the key is absent without the flag.